Document edits cannot be undone. Any test or caller can reach straight into the document's resources and change them, and nothing records the change. Edits made through the document's edit call are not named, and listeners are only told that something changed, not what changed. We want every change to the document to go through one path that takes a user-visible name for the step, so each edit can be undone and redone by name. Listeners should learn what changed. The core tests then need to follow that rule.

Today the core document lets callers change its contents two ways. One is to grab the container through Resources() and call New, GetAt and SetText on it directly. The other is to go through Edit, which takes a lambda that returns whether anything changed. Edit marks the document modified and calls change listeners. Those listeners take no arguments. The direct route bypasses all of that: no modified flag, no notification, nothing that could be turned into an undo step. The password fixture and the empty-password test both fill the document this way before saving.

The need is undo/redo. A change can only be undone if it is captured as a step at the moment it happens, and a step in an undo stack wants a label the user sees. So Edit has to take a name alongside the lambda, and it has to be the only way to alter contents. Listeners should also get a description of the change (a CDocumentChange) instead of a bare ping, so views can react precisely. Keeping Resources() as a read-only accessor is probably the direction. I could leave the direct mutations in tests as a shortcut, but that would keep examples of the very pattern I want gone, and it would make these fixtures skip the step machinery the rest of the code now relies on.

In this file, the fixture that builds a password-protected document moves into a single named Edit ("Fill"). The lambda creates the two settings_password texts and the payload, and returns whether the last insert succeeded. The empty-password test does the same with "Add". The listener in the modified-flag test now takes a const CDocumentChange&. The two edits there get names, and the count check stays at one, because the first lambda returns false and must produce neither a notification nor a modified flag. The other-program-change test names both its edits "Add Text". Its assertions are unchanged: the save is refused with ChangedOnDisk, the bytes on disk stay equal to what the other instance wrote, and the local copy is still modified.

The edge case worth keeping is the no-op edit. A lambda returning false must not mark the document, notify anyone, or presumably push a step. Grouping several inserts into one Fill edit also means they become one undoable step, which is fine for setup. The Qt-side document wrapper needs the same named Edit, with its signal renamed to changed. Panel tests that built a bare container now hold a document, and reach mutable resources through a helper for loading. The other lifecycle tests need the name argument too.

New tests should pin down that every kind of change (text, insert, delete, move, sound, trajectory strokes and the rest) undoes and redoes back to identical saved bytes and the same objects. They should also check that steps reach a sink in order and that listeners receive the change. The tests here only need to keep their existing behaviour under the new signatures.